Several door test files each carry their own copy of a helper that reads a file's bytes, and each hand-builds the twenty-line DOOR.SYS vector, setting port, rate, name, minutes and graphics by index. The copies are drifting, and in one test the graphics line is left empty. One shared way to do both is wanted, so the tests stay consistent and short.

This file defines its own read_bytes with istreambuf_iterator, which is why it includes <iterator>. NodeFolder::door_sys fills a twenty-entry vector by index: port at 0, "2400" at 1, "Carla Caller" at 9, "30" at 18, "GR" at 19, then writes it with LF endings. Other test files repeat the same reader and the same index work, sometimes with different fields set. I'll move read_bytes into the shared test header next to write_lines, and add door_sys_lines(port, rate, name, minutes = "30", graphics = "GR"). Those defaults match what this file writes today, so the node test passes only the port, "2400" and the name. The LF line end stays in the write_lines call, because that is what the test checks.

Once the local read_bytes and its <iterator> include go, this file's later calls have to resolve to the shared header version. <fstream> stays, since other code here probably still uses it. One edge case: the HandedOverSocket test never set graphics, and the helper will now fill "GR" there. That test checks for a bad port, so it is probably fine, but I should confirm. The existing node and socket tests will cover the refactor.